When a server drops the connection partway through listing a range of new mail, for example Dovecot sending BYE while it answers for one bad message, the next connection starts over badly. It first asks for the UIDs of the whole range and then fetches the remaining messages one command at a time, even though everything before the failure arrived whole. The next connection should instead ask for the rest of the range in one command. Going one message at a time should happen only after a second BYE. A connection that simply closes, with no BYE from the server, should be retried and never narrowed.

Today `Listing::run` fetches the range once. On any `NetError` it sets `rangeFailed` and primes `each` with `split = !connectionLost()` and `lost = 1` if the connection was lost, then rethrows when it was. The next call sees `rangeFailed`, asks the server for the UIDs of the original `range`, and hands those to the one-by-one path. So a BYE midway through "UID FETCH 11:*" makes the next connection run "UID FETCH 11:* (UID)" and then fetch per message. That repeats work for messages already listed and costs a command per message for the rest.

The fix rests on one fact: a server that cannot give a message stops at it. Everything before that point came whole, and the one it began and left unfinished is the culprit, which the existing handling already picks out. The right next step is therefore to continue the same range from just after the last message that came. I will keep an optional `rest` of the range and fetch `rest.value_or(range)`. A helper computes it from `arrived`: it takes the largest key (UID or sequence number, depending on `byUid`) that falls inside the asked range and belongs to a message with a wanted UID. That leaves out flag changes the server reports on its own. If nothing counts, the whole range is asked again. If the last key reaches a closed range's upper bound, nothing is left and the listing is done. Otherwise the rest runs from that key plus one to the same upper bound, with "*" kept for open ranges.

I could keep the UID listing and fetch the remaining UIDs as a set, but that still costs an extra round trip and gives up the single range command. A BYE with nothing begun may be the connection's own fault, so I count these in `rangeLost`. Only an error that is not a lost connection, or a second BYE, switches to `narrowing`. When narrowing, the UID listing asks about `*rest`, not the original range. `rangeLost` also goes into `reached()`, probably so that the retry logic sees a lost range attempt as progress. `Listing` no longer sets `each.lost` itself.

A connection that merely closes says nothing about any message. `OneByOne` is gaining an `onlyBye` mode and a `pointsAtMessage` check. `Listing` sets `each{.onlyBye = true}` and rethrows before touching `narrowing` when the error does not point at a message, so it is simply retried. `rest` is still recorded first, though, so the retry continues from where the data stopped.

The tests should pin down three cases. After a BYE inside a reply, the second connection sends "UID FETCH 13:*" with the listing items and nothing else. After a BYE with nothing begun, the next connection retries "UID FETCH 12:*". After a second such BYE, the UIDs of 12:* are listed and messages go one per command. The existing NO case should keep asking the UIDs of 11:* and then 12 on its own.